When the main window looks for the entry files early and the config folder turns out to be missing or empty, loading the entries lists the folder a second time anyway. An empty finding should count as a finished look, so the folder is listed only once at start-up.

Right now LoadAllEntries takes an EntryFiles defaulted to empty, and it calls FindEntryFiles again whenever `found.contents` is null. FindEntryFiles returns early with no contents when ListFiles gives no names, so an early lookup that found nothing looks exactly like no lookup at all, and the folder gets listed again. Checking for empty `paths` would fail the same way. The result needs to say whether the folder was looked at, so I'll add a `listed` flag that FindEntryFiles sets first thing, and make LoadAllEntries test that flag instead.

I'll keep the default-argument path working by turning it into an overload that passes an empty EntryFiles, which has `listed` false and so still triggers a listing. FakeOs should count its ListFiles calls. The missing-folder test, which calls LoadAllEntries with FindEntryFiles' result, should then pin the count at one.